The R bindings return less than the library now computes. The fit results lack the chi-square goodness-of-fit cells, degrees of freedom and p-values, and the bootstrap results. Binning per reader (scope = "reader") gives no per-reader categories in R. Compare output lacks FOM confidence intervals, Holm-adjusted p-values, non-inferiority results for a margin, and per-reader difference tests. For model-based FOMs it also lacks the table fits, warnings, the empirical counterpart and the pictures. R users should get all of this as tables and lists, with NA wherever a value does not apply.

Today `results_frame` stops at `status`, so R sees the likelihood statistics but not the `ChiSquareTests` of each table or its bootstrap counts and p-values. `CompareFrames` holds only point values for the FOMs, plain t and p for modality differences, and bare psi values for the reference-reader analysis. `compare_to_r` ignores `result.fits`, `result.warnings`, `margin`, `localization`, `empirical`, `reader_binnings` and the pictures. The bin and fit bindings return one `binning` even when the study was binned per reader. The library has grown, and this conversion layer has not kept up.

I extend each frame in place and do not build a second parallel structure, so every analysis stays one data frame. For the fit results the comment says the columns must be the command's, in its order. So I append the chi-square and bootstrap columns in the order the CSV writes them, and I still need to check that order against the command's writer. When a table failed, the chi-square values become NA, as the existing `given`/`adjusted` pattern already does for the other numbers. Integer columns need `Integer::na()`, so a small `count` lambda covers that. The bootstrap columns are NA unless the fit succeeded and `bootstrap_replicates > 0`, which matches the empty CSV cells. In the fits frame, `degenerate_category` is NA unless the table is degenerate.

Non-inferiority is optional on each `Contrast`. Putting the check inside every row call would get noisy, so a `NonInferiority` struct that defaults to NA and a `non_inferiority` helper return either the test's values or all NA. The rejection flag becomes `Logical::na()` without a margin. The differences frame also takes the NI Holm p-value. The reference frame does not, since the contrast there is not part of a family.

Per-reader binnings become a list named by reader, or NULL when there are none. A shared `named_binnings` serves bin, fit and compare. If the binnings outnumber the readers, the extra names are empty strings and nothing goes out of bounds. Compare takes its reader names from the first class's matrix, because every class shares the readers, and returns NULL if there are no classes. Pictures come back as a character vector of SVG text named by file name, so R code can write or display them without the binding touching the disk. The empirical counterpart goes through `compare_to_r` recursively, so it has exactly the same shape as the main result. Warning kinds map to stable strings, with "unknown" as a fallback outside the switch.

The psi rows now index `a.reader_differences[j]` alongside `a.readers[j]`. This assumes the two vectors are aligned and of equal length, and I should confirm that in the library. The foms frame likewise indexes `c.fom_estimates[r][i]` in parallel with `theta`.

Other pieces must change with this. The options parsing must read `scope`, `gof_bootstrap`, `seed`, `margin` and `localization`. The seed arrives as a double and is checked on the R side. The R wrappers need the new arguments and validation, and the header comments need to describe the richer output. Tests should pin down several things: the results-frame column order against the command's CSV header; NA in the chi-square columns for a failed table; NA bootstrap columns without replicates; all NI columns NA without a margin and filled with one; a named `reader_binnings` under reader scope and NULL under study scope; an `empirical` element with the same names as the top level for a model-based FOM; and pictures named by file name.